When the model changes a control's caption at run time, the new text can be too wide for the control and gets cut off. This happens with the key reader's button or tick box after a read (for example "Aceitar"), and with labels whose text the model sets. Language captions are already shrunk to fit their controls, especially on small screens. Model-set captions should shrink the same way, so the whole text stays readable instead of clipped.

Today presentContent writes s.text straight into a QCheckBox or QPushButton whenever the text is non-empty and differs from the current one. For a QLabel it calls setText every time, with no check. Nothing then adjusts the font. The caption fitting in the fit-field code runs when captions are installed, when a watched control's size changes, and after a language switch or fitControls. A text change pushed later by the model is not one of those triggers, so a longer caption stays at the design size and is clipped. The simplest fix is to call FieldFit::fitCaption on the view right after each caption write. That function already does the work: it steps the font down from the control's design size until the text fits, and it leaves widgets alone if they have no design size. So calling it on an unregistered widget does no harm. I'll wrap the call in a small lambda so each branch stays short.

For labels I'll also add a "text differs" guard. Then a repeated present with the same text neither resets the text nor refits, which avoids needless work on every refresh. The line edit branch stays as it is, because boxes already refit on textChanged. Tests should check three things. A long caption set through the model on a button or tick box that has a design size ends up passing captionFits. A label whose text is unchanged is not touched. A widget without a design size keeps its font.